Labels across the app, including the cut view's timecode and its filmstrip scene headers, leave it to QLabel to guess whether their text is rich text. A slugline, scene id, file name or error message that happens to look like markup can end up rendered or mangled instead of shown as written. Every such label should always display its text literally.

In CutView the timecode is a bare QLabel made in makeControlRow. In rebuildFilmstrip, each column header is also a QLabel, and its text is an elided group.slugline or, failing that, group.sceneId. QLabel's default text format probably auto-detects rich text, so a slugline containing angle brackets could be read as markup. Eliding such text could also cut through a tag. Setting the format on each label by hand at every call site is easy to forget, and this problem spans many widgets: tabs, the find bar, empty states, the load-error view, ErrorLabel. So I want one shared plain-text label type that all of them construct. ErrorLabel can derive from it too.

In this file I replace the QLabel include with the shared widget's header and construct that type for m_timecode and the header. The header declaring m_timecode also needs its forward declaration and member type changed. Everything else stays as it is: the object name, font, foreground role and fontMetrics-based eliding. A test should build a scene whose slugline contains markup-like characters and check that the filmstrip header shows them literally. It should also check that "cut-timecode" can still be found and updates with the playhead.